A client's outgoing queue counts every queued packet the same, so nothing can tell how much of its backlog is replies to its own requests and how much is traffic pushed at it by others. That split is wanted so the memory bound can be applied fairly, without penalising a client for answers it asked for.

The queue keeps a deque of Packet, each carrying an fd, a Replace key and a cost, plus totals in m_bytes and m_fds. Crowded() compares m_bytes against kOthersShare, and the comment on the bound treats all queued memory alike. Nothing records whether a packet answers the client's own request, so a caller cannot separate that share. I'll add an answer flag on Packet and a running m_answerBytes exposed as AnswerBytes(). Recomputing that on demand by walking the deque would be linear on every check, so I keep it as a counter.

The bookkeeping now touches three totals at push, pop and replace time. To keep them from drifting apart I'll fold the updates into one private Count(packet, in) that adds or subtracts a packet's cost, fds and, when flagged, its answer share. Every place that currently adjusts m_bytes or m_fds by hand has to switch to it, Replace especially, where the old packet leaves and the new one enters. Whoever enqueues replies must set the flag; I still need to check those callers. Tests should show AnswerBytes() never exceeding Bytes(), and both returning to zero after a full drain, including across a Replace that swaps a plain packet for an answer.